TView3DOptions::Assign copies each of its eleven settings by hand: elevation, font zoom, horizontal and vertical offset, orthogonal flag, ortho angle, perspective, rotation, tilt, zoom and zoom-text. Whenever someone adds a field to the class, it is easy to forget to add it to Assign. The copy then silently drops that setting. Assign should copy every setting the class owns without relying on a hand-maintained field list, so a new setting cannot be missed. Its behaviour and that of the public setters and OrthoRatio should stay the same. Other chart classes with the same kind of Assign are being brought in line the same way.

Today TView3DOptions keeps its view settings as separate members, and Assign copies them one by one from the source. The list happens to be complete now, but nothing enforces that. The setters go through store, or through explicit compare-and-set code for HorizOffset, VertOffset and Zoom, which fire Repaint and the OnScrolled or OnZoomChanging callbacks. OrthoRatio reads FOrthogonal and FOrthoAngle directly. The risk lies entirely in Assign drifting away from the member list.

The pattern already used on the other classes is to gather the plain settings into a nested TSettings struct with a defaulted operator==, hold one FSettings member, and make Assign a single struct copy. TCustomPlotFunction, TCustomChartWall, TBackImage, TDrawLine and TFastLineSeries follow it. A struct assignment copies every field by construction, so a new setting added to the struct is picked up automatically. I considered just adding a comment or a static_assert on sizeof, but both are fragile. Following the sibling classes keeps the codebase uniform.

In this file, each setter then writes through FSettings. Zoom still calls OnZoomChanging before the new value lands, and the offsets still call OnScrolled with true for horizontal and false for vertical. OrthoRatio keeps its folding of angles over 90 to 180 minus the angle. Assign becomes FSettings = s.FSettings. It still bypasses Repaint and the callbacks, as the old field copy did, so callers see no new notifications. The header needs the struct declared, the old members dropped, and the inline getters pointed at FSettings. Probably a Settings() accessor should be added, matching the other classes. The struct defaults must equal the current member initializers, and anything else touching those members directly needs a look.

A test should set every property on one TView3DOptions to a non-default value, Assign it to a fresh instance, and compare the two Settings() with operator==. That pins down that nothing is lost. It should also confirm that OrthoRatio returns 1.0 when not orthogonal and follows the angle folding otherwise. Finally, it should check that SetZoom, SetHorizOffset and SetVertOffset fire their callbacks only when the value actually changes.